Reading a vendor command's reply from the controller can block forever. If the device never answers, the read waits as long as the device takes, and the caller hangs with it. Reads should be bounded the way writes already are: give up after the vendor command timeout, report a timeout, and log that no reply came.

Right now UsbTargetPort::ControlIn sends its control transfer synchronously with no send options, so WDF waits without limit. ControlOut already takes a timeoutMs where 0 means "as long as the device takes". ControlIn on ControllerPort has no such parameter, so ReceiveVendorReply has no way to bound the read. I'll give ControlIn the same timeoutMs parameter with the same meaning for 0. In the USB port I initialise WDF_REQUEST_SEND_OPTIONS with no flags and set a relative millisecond timeout only when timeoutMs is nonzero, then pass the options in place of the null. I'm keeping ControlIn's signature and behaviour in step with ControlOut rather than adding a separate bounded read method.

Every override has to follow the new signature. The simulated port needs a deadline from its clock; when the next ready time falls past that deadline, it sleeps to the deadline and returns STATUS_IO_TIMEOUT. AsyncControlPort still returns STATUS_NOT_SUPPORTED. ReceiveVendorReply passes kVendorCommandTimeoutMs and logs on STATUS_IO_TIMEOUT. Tests should check that a slow simulated reply times out at the deadline, that a reply before it succeeds, and that 0 still waits.